The ODBC layer converts UTF-8 to and from UTF-16 with its own glibc iconv routines. A second converter now sits beside the code-page conversions. The two could treat invalid input differently from each other. Keep one home for every text conversion, so that invalid UTF-8 and lone surrogates are handled the same way everywhere, and test that behaviour well.

Today the ODBC header declares utf8ToUtf16 and utf16ToUtf8, and the ODBC source implements them on top of a local iconvConvert helper. Pure ASCII takes a fast path. For anything else it calls iconv, and on EILSEQ or EINVAL it writes the replacement and skips a fixed unit: one byte for UTF-8 input, two bytes for UTF-16. So the count of U+FFFD written for bad UTF-8 follows iconv's byte-by-byte skipping, not the maximal-piece rule that utf8ToCp1252 already uses. The code-page module already has a UTF-8 decoder and encoder. I'm moving both functions there, widening appendUtf8 to take full code points, and reusing the decoder. That keeps one implementation, with the same piece counting as utf8ToCp1252.

Edge cases to handle:
- Encoded surrogates and anything above U+10FFFF must become replacements, one per piece.
- Cut sequences must also become replacements.
- On the UTF-16 side, a lone or misordered surrogate becomes '?'.
- Embedded NUL must survive.

This header drops its declarations and the iconv includes go. Callers of these functions probably need to include the code-page header, which I still need to check. Tests should cover:
- A round trip over every character, compared against iconv.
- The replacement counts.
- Lone surrogates.
- Random UTF-8 checked against iconv where iconv accepts it.